When the CLI selftest includes the relay check and the operator answers that the relays did not switch on, the tool exits with both relays still energised. The test window leaves them to its "relays off" button, but the tool has no such button. The terminal must be left with both relays off whatever the operator answered.

Today the selftest command runs `test.RunInteractiveTests()` and then returns once the output sink has seen the end line. The relay test switches both relays on and asks whether they came on. If the operator says no, it reports "[Реле] Тест не пройден!" and never asks about switching off. In the window the operator then presses the "relays off" button. In the CLI nothing does that, so the terminal is left with both relays on. I want the tool to switch them off itself. The sink already watches every printed line, so I'll have it note when the exact "[Реле] Тест пройден!" line appears. After the interactive tests, if the mask includes `TestItems::Relays` and that line was not seen, I call `test.Button1Click()`. That is probably the same path as the window's off button, so no new command has to be built. This happens before the "stopped answering" check, so relays are released even on that failure.

For tests, the console-answers test should assert that the simulator reports relays at zero afterwards. The pty test with scripted answers should feed a single "n". It should check that the switch-off question is never asked and that the sent frames end with the relays-off command.